The trace's writer and reader each list every host call's JSON fields on their own. One set of functions writes the fields and a second, separate set reads them back, and each value type is encoded and decoded the same way twice. Nothing keeps the two in step. A field renamed or reordered on one side only would go unnoticed unless a committed scenario happened to produce that line. I want each call's fields, and each array-valued type, described once so that writing and reading cannot disagree. The trace format must stay byte-for-byte the same. The round-trip test should also cover lines that no scenario makes today.

Right now `traceLine` visits the call and runs an `addFields` overload for each call type, which builds a `TraceJson` object key by key. `readTraceLine` goes through `callNamed`, which runs a matching `readFields` overload. Value types have the same split. `toJson` builds arrays for Vector, Vector2F, Rotator, LinearColor, Vector2 and ControllerInput. `read` takes them apart again, using `floatsOf<N>` for the float types and hand-written `intOf` checks for Rotator and Vector2. Each field name and each member order therefore appears twice. The reader only confirms the writer for whatever lines the committed traces happen to contain.

I want one description of each call that serves both directions. A template `fields(call, f)` calls `f(name, field)` in trace order. The writer passes a lambda that calls `put`, and the reader passes one that calls `get`. `put` and `get` are overloaded on the field's type. For array-valued types, a `members` function returns `std::tie` of the members. `toJson` then uses `std::apply` to turn that tuple into an array, and `read` checks the size and then reads each element into its member. `read` for Rotator and Vector2 reaches `intOf` through the int members, and the float types reach `floatOf`, so null still reads back as NaN. The one thing that changes is the wording of the size error, which becomes "expected an array of N numbers" for every type. I could have kept the overload sets and added a test asserting they agree, but that keeps the duplication.

A few fields are not plain values, and I give each one a small wrapper holding a reference to the flag it stands for. `WhenSet` covers RegisterCvar's "failed", which is written as true only when set and read back as presence. `NullUnless` covers GetCvar's "result", which is written as null only when nothing was found, so its presence means not found. `HandleOf` covers GetCamera and GetLocalCar, whose "result" is "camera" or "car", or null. DrawLine's optional width keeps its own overloads: it is written only when set and read only when present. SetValue's variant gets a `toJson` that visits it. Its `read` picks the alternative from the JSON type in the same order as today: integer, then any number, then string, then a colour array. Actor gets a `toJson` and a `read` of its own, replacing `actorName` and `actorOf`. GameWrapperReleased's count is probably a `long`, so I add `long` overloads instead of casting at the call site.

Inside `fields`, the named cases come first. Then come the generic ones detected with `requires`: calls with `actor` and `result`, calls with `name` and `result`, and calls with only `result`, such as IsInFreeplay and GetSize. The actor check has to come before the name check. Calls with no fields, such as CvarManagerReleased and RegisterDrawable, should fall through every branch and write nothing. I should confirm that none of them has a stray `name` or `result` member. Because `fields` takes a mutable reference, the writer casts away const on a record it only reads. That is acceptable, but it deserves a comment. The `requires` expressions also need C++20, which I should confirm the build uses.

`readTraceLine` can read "op" through `get` as well. The header comments get shorter, but they must still say that floats are shortest single precision, NaN and infinities print as null, and null floats read back as NaN.

The existing test reads every committed trace line back and expects the same line again. I will extend it with made-up lines the scenarios never produce. These are a refused registerCvar with "failed", a getCvar with "result" null and one without it, a setValue of each kind (integer, float, text and colour array), and a "~GameWrapper" with its count. The committed traces must still match byte for byte, which pins the field order and the key names.